In the HTML text comparison report, the line-number column should always show the full line number, right-aligned to the width of the longest number. It should not depend on a small fixed-size scratch buffer or on printf's integer conversion rules.

Today WriteBody formats each real row's number with snprintf and "%*d" into a 32-byte array, padding to `width`. Ghost rows and rows past GetLineCount get an empty string. The fixed buffer silently cuts off anything longer than it can hold. "%d" also ties the value to int, so whatever type ComputeRealLine(row) + 1 really has still needs a look. I'd rather produce the digits with std::to_string, which takes any integral type and has no length cap. Then, only when `width` exceeds the digit count, I prepend that many spaces. A number already as wide as `width`, or wider, is left untouched.

One edge case needs care. This relies on `width` being non-negative, which it probably is since it comes from the longest number's digit count, but I should confirm where it is computed. A negative value cast to size_t would otherwise become a huge padding request. The empty-cell path for ghost rows stays as it is. A test should check padding of short numbers, an unpadded number at full width, and empty cells for ghost rows.